The simulator host does not yet run on the real GUI library. It shows a fixed 480 × 272, 16-bit 5-6-5 placeholder display, and it sends pointer and key input to test sinks instead of to the library. The host should install its hooks under the GUI library and the application and take layer sizes and colour conversion from the configured drivers. The display driver should draw straight into the shared frame buffer. There should also be a clean way to stop the application and its helper threads.

Today the bridge implementation stubs everything. SIM__GuiGetNumLayers returns 1, the layer info is a hard-coded 480/272/480/544 record, and colour conversion is hand-written 5-6-5 arithmetic. SIM__GuiInstall does nothing. Input goes through SIM__SetInputSinks, which exists only for tests. Because of the 5-6-5 stub, LCDSIM carries a 2-bytes-per-pixel path with channel masks written into the bitmap header. Once the real library supplies layer info and colour conversion through the layer's device, that path and the test sinks can go. Tests should install the real hooks instead, and for keys they can set GUI__pfOnKey and drain GUI_PollKeyMsg.

The display driver needs the frame buffer the host maps, so I declare SIM__GuiSetBuffer here. It takes the buffer, the visible and virtual sizes, the stride, the change counter and the bytes per pixel. A null data pointer hands the buffer back, which LCDSIM_Exit does for each ready layer. For shutdown I add SIM__AppRequestStop, which lets the application end by itself. I also add SIM__AppCleanUp, for when the application thread leaves through a sleep and its helper threads still need ending. A let-go thread may still draw, so the shared mapping probably has to stay in place while any remain. Tests should check that layer info and colour round-trips come from the driver, and that keys reach the library.